The top-k search functions in the native extension each build their Python answer, a (k, int64 indices view, int32 scores view) tuple, with copied code. Any fix to error handling or format must be made in every copy. Both searches should share one builder and return identical tuples.

Today two TopK entry points, in different source files, end with the same block of code. Each turns result.indices into a typed view with format "q" and result.scores into one with "i". If the scores view fails, each releases the indices view and returns null; otherwise it packs everything with Py_BuildValue("(LNN)", k, indices, scores). Having this twice means a change to the error path or the formats could reach one copy and not the other. I want a single TopKTuple(hv::TopKResult&&) that both call. I declare it in this shared internal header next to ResultView, which needs block_ops.h for TopKResult, and define it once in the block source file outside the anonymous namespace so the other file can link to it.

A plain free function is better than an inline template in the header because the logic is not generic. The "N" codes steal the references, so no decref is needed on success. The function must return null with the exception set when either view fails. A test should check that both search paths return a 3-tuple with the same k and views in formats "q" and "i".